Level scripts cannot place free particle effects in the game world. They also cannot later stop one or let it fade out. Scripted events such as explosions or smoke need this. Scripts should be able to start an effect at a point and get a key back, then stop or fade that effect by its key.

The game's script interface for the world exposes things like GetHeightOverFrustum and the random generator pair. Nothing in it reaches particles. CGame now declares CreateParticlesNew, StopParticlesNew and FadeOffParticles. Create takes a position, a rotation about z, a scale and a name, and returns a key, or 0 when it cannot start. The other two look up the first particle node under the level with that key and return false when none matches, for key 0, without a level, or while particles are off. So the script side only needs to register these three methods in DefineGameWorldMembers. I will keep the script names the same as the C++ names so scripts call them directly. The doc strings stay in Slovak to match the neighbouring ones.

Passing an integer key keeps scripts from ever holding a node pointer that might already be destroyed. A test should pin down these rules. The key is 0 for an empty name, an unknown file, a null position, or particles disabled. Otherwise it is nonzero, and the new node under the level carries it as its id, with the given scale and position. Stopping with 0 or an unknown key gives false. Fading sets the pending fade-out time, and stopping sets the stop state. Disabling particles or clearing the level makes stop and fade return false.